Callers that read sheet rows only get a vector of cell texts, so they cannot learn which sheet row they are on once empty rows are skipped. Callers should be able to learn a row's real number in the sheet, for messages and diagnostics. Reading cells should stay as easy as before.

Today Rows::Next moves a parsed vector of strings into a caller-supplied vector. The parser already tracks RowNumber_ while it reads, but when a row ends, End pushes only Row_ onto Ready_, so the number is lost. Every caller also keeps its own buffer and a helper that bounds-checks column access. I want Rows to hold the current row itself. Ready_ will store pairs of row number and cells, and Next will unpack the front pair into Number_ and Current_. Then Number(), Width() and Cell() can read from that state. Cell returns an empty view for columns past the end, so the free Cell helper in the procedure-list reader can go. I also give columns a default of ColumnLimit, which lets the title-row call simply use Next().

Views from Cell stay valid only until the next Next, because Current_ gets overwritten. The reader already finishes with each row before it advances. FindColumns should take the Rows object and loop up to Width(). Tests should check that Number() gives the sheet's row number even when rows are missing, that Width() reflects the truncation set by columns, and that Cell() is empty past Width().